Restoring the main window's saved placement can go wrong when the settings hold numbers near or beyond the integer limit. Building and checking the rectangle then overflows. Saved positions, sizes and the monitor index should be brought into a sane range before use, and ordinary values should be kept as they are.

Right now CMainFrame::RestorePlacement reads each saved value with toInt() and builds the QRect straight from them. A hand-edited or corrupt settings file can hold something like 2147483647 for LastPosX together with a huge LastSizeX. When the rectangle is made, and when its centre or overlap is worked out against the monitors, the arithmetic overflows. Values too large for an int can't even be read faithfully. So I'll read the values as long long. I'll put the clamping into one pure function beside MonitorOf and RestoredRect so it can be tested without settings. Positions go within ±kMaxPlacementCoordinate (one million) and sizes within 0 to that limit. That bound is far beyond any desktop and still far from INT_MAX, so sums of these values can't overflow.

The monitor index goes within -1 to 64. A negative size becomes 0. The test should pin a wild input mapping to the exact clamped rectangle, with that rectangle then rejected by RestoredRect. It should also check that in-range values, including isZoomed, come through unchanged.